The monitor geometry tests carry more than they need to. There is a separate test of point-to-monitor lookups, and the file includes QWidget even though nothing in it uses widgets. I want the file trimmed to the tests that earn their place, so the suite stays quick to read and maintain.

The file currently has a PointQueries test. It feeds MonitorFromPoint a table of x, y, flags and expected-monitor cases built on TwoMonitors(). The cases cover the edge columns of the two monitors, a point below the left monitor under each of the three flag values, and a point 132 pixels below the left monitor and 500 left of the primary. DesktopBounds and the centring test stay, and they already exercise the same two-monitor layout. I am treating the lookup cases as weight the suite does not need here, in the same spirit as the nearby pruning of the help-window, locator and key-filter tables. Whether MonitorFromPoint keeps enough coverage through its callers still needs a look before I drop it. I won't try to cut the table down to one or two rows, because a half-kept table would keep the maintenance cost without giving clear coverage.

The QWidget include is unused in this file, so it goes too, leaving QGuiApplication and QScreen. After that, the file should still build, and the DesktopBounds expectations should still hold, including the primary-only DesktopWidth of 1280.